Two rough edges in saved games need fixing. When a save cannot be written, the message box repeats the path as it was passed in, for example with a doubled slash, instead of naming the file the game actually tried to write. The player should see the real full path under the game folder and the reason. Separately, a save file can carry any level number, up to the extremes of an int. Counting on from such a level can overflow. Level numbers read from a save should be held to the same bound as the counters, with one warning.

Today the save-failure box probably echoes whatever path string reached saveGameTo, so "data/saves//slot_3.sav" shows up verbatim, relative and in the browser's spelling. That is not where the write went. The message should be built from the resolved location, the game folder joined with the normalised relative path, followed by the reason. For a folder standing where the save should be, the reason reads "is a folder". I want the text to be exactly "The game could not be saved to", a newline, the full path, a newline, and "is a folder". The test can pin this by creating a directory named slot_3.sav and saving through the double-slash spelling. It should expect saveGameTo to fail and exactly one messageBox event.

The level line of a save is probably parsed straight into an int with no bound. The progression code then adds one to it when a level is completed, which overflows at INT_MAX. Guarding only at the increment would leave an absurd value in the state for everything else to trip over. The other counters in a save are already clamped to plus or minus one million, and the level should share that same bound and be clamped as the save is read. A value at the bound itself must pass without a warning. Values beyond it in either direction, such as 2147483647 and -2147483648, clamp to 1000000 and -1000000. Each prints "level beyond +-1000000, clamped" to stderr.

A clamped level is not in the pack, so loading the save has to fall back to level_1.map rather than fail. The test therefore writes a fallback map, then loops over the cases. For each case it captures stderr and checks that loadGameFrom succeeds, that progression.level has the expected value, and whether the warning appeared. An ordinary level, 2, must load unchanged and without a warning. Reading the map count from gam.cfg and advancing past the last level probably need the same bound; the progression and startup tests should be checked alongside.